Opening a window is slow because of the style's standard icons. Every time the style is asked for one, it reads and decodes every PNG size of that icon, from 5 up to 128 pixels, even though the window paints each icon at only one size. A window asks for about thirty icons when it starts, and every toolbar asks again for its extension button's icon. Icons should be decoded only when a size is actually painted, and only once. What gets drawn must still match Qt's own icons pixel for pixel, including disabled ones and sizes between the stored pictures.

Today `png_icon` builds a fresh `QIcon` on every call. `add_pictures` walks the list of sizes up to `largest`. For each resource file that exists, it decodes the whole image with a `QImageReader` that is told the format is png and does not auto-detect, then adds the result as a Normal-mode pixmap. `PngIconStyle::standardIcon` calls `png_icon` every time it is asked and returns nothing cached. So every request decodes up to ten PNGs, and most of those pixmaps are never painted.

I want two things: defer decoding, and remember what has been built. For the deferral I'll write a small `QIconEngine`. When a file is added, it reads only the PNG header for its size. The reader is the same one as before, pinned to "png" with auto-detection off. Pixels are decoded the first time a picture is chosen for a pixmap, and then kept on the picture. `QIcon::addFile` would also load lazily, but it would no longer name the format for the reader. That is probably why the eager, explicit reader was there in the first place, so I'd rather keep control of the reader. Files whose header gives no valid size are skipped, just as a null image was skipped before.

The harder part is that the pixels must stay Qt's. That means copying how Qt's pixmap engine chooses and scales. For a requested size, it takes the smallest picture whose area covers it, or else the largest. If the wanted state has no pictures, it falls back to the other state. A larger picture shrinks to fit with its aspect ratio kept, using smooth scaling. For modes other than Normal I pass the pixmap through the application style's `generatedIconPixmap` with the application palette. This only works when a `QApplication` exists, so under a bare `QGuiApplication` the Normal pixmap is returned as it is. `actualSize` must report the fitted size without decoding. `paint` scales the rect by the device's pixel ratio and sets that ratio on the pixmap. `availableSizes` lists only real pictures, and only for Normal mode. `clone` copies the engine, which includes any pixmaps already decoded.

`png_icon` then fills one engine. For the folder icons it adds the closed pictures as Off and the open pictures as On; otherwise it uses the named picture, limited to 16 where `small_only` says so. If nothing was added it returns a null icon, so `standardIcon` still falls back to `QProxyStyle`. Otherwise the `QIcon` takes ownership of the engine.

For the caching, `PngIconStyle` gets a mutable `QHash` keyed on the pair of standard pixmap and layout direction. The key needs the direction because back and forward swap places in right-to-left layouts. Null results are stored too, so a missing icon isn't looked up again, although the proxy fallback is still asked each time. The header needs `QHash` and `QPair` included. Because icons share their engine, the decoded pixmaps persist across every toolbar that asks.

The existing test compares our icon with Qt's at each size where `actualSize` matches exactly. It should now also compare the Disabled mode, since the generated pixmap path is new code of mine. It should also check a size four pixels below each picture, to pin down that the next larger picture is chosen and shrunk the same way Qt does it. Together these cover the selection rule, the fitting, the smooth scaling and the mode handling, which are exactly where a hand-written engine could drift from Qt's.